When a send over a serial port is aborted or fails, the byte count it reports is too high. It includes bytes that were handed to the driver but were then dropped from its queue and never went out. A failed write also reports no cause. The result should count only what actually left the port, and a write failure should carry the system's error so the user can see why it failed.

Today SerialPort::dropOutput only flushes the output queue with tcflush(TCOFLUSH) and returns a bool. The send session calls it after an aborted or failed send and ignores the result, so outcome.sent still counts bytes the driver accepted and then threw away. The port is the only place that can say how many were dropped. So dropOutput should return a qint64: read TIOCOUTQ just before the flush and return that count, and let the session subtract it, capped at sent. I only read TIOCOUTQ when m_hasOutputQueue is set, since not every device reports its queue. If the ioctl fails or is skipped, I treat the queue as 0 rather than guess. If the flush fails, nothing was dropped, so I return 0. A negative value from the driver is clamped to 0. Every Port implementation has to change to the new signature, and test doubles will need it too.

For the error text, WriteResult gains an errno field. write() sets EBADF when the port is closed. pushBytes records errno when a write fails outright. When waitDrained reports a failure, I take errno right after it, which probably still holds the cause. The session keeps this as m_writeError and turns it into text for the result. A test should pin down the count: a fake port queues three chunks and sends none, then gets aborted. Both the final sent value and the last progress shown should then be 0.